Deleting records by filter behaves differently depending on the kind of view. The header, detail and extended variants each wrap the delete in their own way: transaction handling, the record-deleting and record-deleted notifications, error mapping, and the clean-up afterwards. For example, the header path clears the `verified` flag after a filter delete but the detail path does not. A filter delete should behave the same from a caller's and an observer's point of view whatever the view type. That means the same notifications, the same commit-or-rollback rule, and the same view state afterwards. Then fixes and hooks do not drift apart per view type.

Today `HeaderFilterDelete` does everything around its core work inline. It begins a file transaction and fires `RECORD_DELETING` with `OP_FILTER_DELETE`, passing the filter text as the extra argument. It runs one of three deletion strategies, fires `RECORD_DELETED` on success, and commits (mapping a commit error through `MapDb`) or rolls back. Finally it resets browse, `locked`, `located` and `verified`, and clears the change. `DtlFilterDelete` repeats almost the same sequence with small differences. It maps errors through `mapDatabaseError(v->wLinkNo, ...)`, does not reset `verified`, and has its own early return when the transaction cannot begin. `ExtFilterDelete` uses `InTransaction`, and I still need to check whether that fires the notifications and resets the same state. Three copies of one protocol have already diverged.

I'll move the protocol into one place, a `FilterDeleteRun(v, kind, extra, body)` in its own header. The view-specific work goes in a lambda that returns only the deletion status. The header body then reduces to choosing among `DeleteHeadersAtOnce`, `DeleteEachHeader` and the `DeleteLinesByFilter`-then-headers path. The detail body collects lines and calls `rvlDelete` on each. The extended view deletes through its base view, so it gets a separate kind, `kThroughBase`. That probably keeps notifications and state handling from being doubled there, but I need to confirm exactly what that kind should skip. I prefer a callback helper to a guard object because the notification firing and the commit-versus-rollback decision depend on the body's status.

In `DtlFilterDelete`, freeing the filter and calling `RevisionInnerCreate` must still happen after the helper returns, including when the transaction fails to begin. Otherwise that early-return path loses its clean-up. Tests should check several things for each view kind. `RECORD_DELETING` and `RECORD_DELETED` fire exactly once each, and the header passes its text as the extra argument. A body error rolls back and skips `RECORD_DELETED`. A commit failure is reported. Browse, `locked`, `located` and `verified` are cleared after both success and failure.